While the mouse button is held on an up/down arrow, the arrow keeps repeating even after a message box opens from its change handler. A handler that warns on each step, such as the scale arrows when a setting is invalid, then stacks one box inside another. Likewise, a button pressed before a box opens still clicks when the mouse is released afterwards. The wanted behaviour matches the platform these windows were written for. An opening box ends the press: repeats stop, and the later release clicks nothing. The next real click works as usual.

Today the test helpers can only send a whole click: press and release together, or a direct click() on the arrow's QToolButton. Nothing in the suite holds a button down while events run, so this case is never exercised. I suspect the arrow's auto-repeat timer keeps firing while the modal box runs its own event loop. That is how a second and third step, each with its own box, can arise. A press made before the box still counts as pressed, so the release that follows completes a click.

The fix should live where a box opens, not in each handler. When MessageBoxA starts, it should cancel whatever mouse press is in progress, probably by un-pressing the button that is down. Un-pressing stops the repeat, and a later release on a button that is not down is ignored. Guarding every OnChangingEx handler against re-entry would only cover arrows. It would leave plain buttons clicking after the box, so the general cancel is better. I still need to check how the dialog recording in tests goes through that same path.

The tests need new UserInput helpers to press and release a widget's middle, or a given arrow, separately. Click and ClickArrow can share that code. For the arrow test, I hold the up arrow with a handler that opens a box on the second step, then run events through some more repeat intervals and release. The test should pin exactly two steps, one recorded box "stop", and the resulting position. For the button test, I press, open a box and release, expecting no click, then check that a fresh click logs "Button". Waiting on a condition needs a callable, hence <functional>. The scale form gets the same check: one warning, one step, and no out.png written.